Two gaps in the test tables. The DOS date/time table never checks a day past the end of a 30-day month, so a validator that only bounds days at 31 slips through. The loopback socket test also fails under Wine 8 whenever a peer reset arrives during a wait, not only when it follows sent data. Cover the first and skip the second.

The dosRows table already rejects month 0, month 13, day 0 and February 29 of a common year. A validator that caps every month other than February at 31 days would still pass all of those. April 31 is the simplest case that needs month-length awareness beyond the leap-year rule. It should be marked invalid like its neighbours. The date converter it tests probably needs to reject it too, which I still need to check.

Today loopbackEnds skips Reset rows under Wine only when *row.sent is set, meaning a reset that comes after data. Wine 8 also reports a reset as an orderly close when the reset arrives while the reader is waiting and no data has been sent. So the sent condition is too narrow. I'll drop it and skip every Reset row under underWine(), updating the skip message to name both situations. Real Windows and other platforms keep running the full check, so the test still verifies reset versus close there.